Download progress is kept as loose text in the size, received and percent columns, and every caller formats it by hand. The test helper even parses the size text back to compute a percentage. Progress should be stored once as structured data, with the list doing the formatting, so callers and tests stop guessing at strings.

Right now the `Run` helper in this test writes progress straight into cells. `start` sets `ColSize` to the size and `ColReceived` to "0". `receive` writes the received count, then reads `ColSize` back with `toLongLong()` to compute `received * 100 / size` plus a '%' for `ColPercent`. That duplicates formatting that the production code also does by hand, and it divides by whatever text happens to sit in the size column. With the list holding a progress value instead, the helper should set an announced length on start, then take the current progress and update only the received count. That way the percentage comes from one place.

The other tests and tools that poke cells need the same move. Generic cell reads and writes in tests go through shared test helpers under `peldora::test`, so this file needs that namespace as well. A test should pin down that the percent shown after `receive` still matches `received * 100 / size`, and that starting a row resets received to zero.